The `rollout` command of updater-publish declares its own copies of the `--output`, `--name`, `--platform`, `--sign-key` and `--expires` options, separately from the publishing command that has the same options. The two definitions can drift in wording, defaults or value names, so `rollout --help` may describe an option differently from how publishing does. The shared options should be defined once and read identically in both commands. Only `--percent` belongs to rollout alone.

Today `rollout` builds its parser from an inline list of six options. Five of them (output, name, platform with its "windows" default, sign-key, expires) are the same options the publishing command offers. Each has a description and value name written out again here, so a change on the publishing side never reaches rollout.

I want rollout to take those five from wherever publishing defines its option list. I will forward-declare a `publishOptions()` returning `QList<QCommandLineOption>` above `rollout`, walk that list, and add only the options whose first name is in a small set of shared names. After that I add `--percent` as rollout's own option. I filter instead of adding the whole list because publishing probably has options that mean nothing for a rollout, and accepting them silently would be wrong. Matching on `names().constFirst()` relies on the long name being the first one listed. That is true of the current inline definitions, but I should confirm that the publishing list is written the same way. The function also has to exist with that exact signature. I still need to check whether publishing already builds its options through something like it or needs to be refactored to do so.

The lookups after `parser.process(app)` stay keyed by the same names. The platform default then comes from the publishing definition, and it should still be "windows". A test should run `rollout --help` and check that the five shared options and `--percent` are listed with publishing's wording, and that an option only publishing has is rejected by rollout.